Every Win32 window and dialog in the editor and installer works out the DPI and scales twips, points and 96-dpi pixels on its own. Each one has its own copy of the GetDpiForWindow lookup or its own screen-DC query, and the copies have drifted. One reads LOGPIXELSX where others read LOGPIXELSY, and some have no fallback when the query returns zero. I want a single shared way to get a window's or the screen's DPI and to convert units, so that scaling is consistent everywhere and can be fixed in one place.

In the text view, Dpi() resolves GetDpiForWindow from user32 by name once and calls it for hwnd_. If that function is missing or returns zero, it falls back to a window DC and reads LOGPIXELSY. RebuildFont then converts points with MulDiv(size, dpi, 72) and the margin with MulDiv(2, dpi, 96). The file also keeps local TwipsFromPixels and PixelsFromTwips helpers. MainFrame has nearly the same Dpi() plus its own SystemDpi, but its fallback returns 96 when the value isn't positive and this one has no such guard. The about window and find dialog query the screen DC inline, the font dialog queries its owner's window DC, and the installer windows read LOGPIXELSX. These small differences are the real problem.

I'll add one DPI module with WindowDpi(hwnd), ScreenDpi() and the conversions PixelsFromTwips, PixelsFromPoints and PixelsFrom96. Every site will use it. TextView::Dpi() becomes WindowDpi(hwnd_). The font height and margin go through the named converters. The unused local twips helpers and the function-pointer alias are deleted. I'd rather not keep per-file wrappers that each round or fall back differently, because that is what let the copies drift. The installer already includes editor headers, so it can share the module. The find dialog's hundredths-of-point font size has no matching converter yet, so that MulDiv stays. Its remaining call sites still need a look.

On edge cases: WindowDpi has to handle a null hwnd_, since RebuildFont may run before the window exists, and it must never return zero. ScreenDpi needs to settle on one axis and default to 96. Tests should pin down the conversions at 96, 120 and 144 dpi, including MulDiv's rounding. They should also check that WindowDpi(nullptr) gives a positive value.